The idle prompt's three answers (discard the idle time, split at idle start, stop at idle start) can be treated as done when they were not. This happens when a tray stop is still in flight, when the service fails, when the stop goes through but ending the entry at the idle start does not, or when the tenant requires a field. The prompt should stay open with whatever is left to do, and close only when its entry is really gone or its start was changed elsewhere. Otherwise, users silently lose or keep idle time they answered about.

Today `IdlePrompt::follow` closes the prompt only when the running entry's id no longer matches the one asked about. On the tracking side, `stopTimer` does the stop and then the trim to the requested end inside one try block. A failure in the trim therefore looks the same as a failed stop, even though the timer on the service has already stopped. From the prompt's point of view, a split or stop that half-succeeded is either reported wrongly or closes as if finished, and the idle time stays in the entry.

The fix on the tracking side is to separate "the stop happened" from "the follow-up step failed". `stopRunning` returns the stopped entry. A `StopUnfinished` error carries a `StopRemainder`, meaning the end time still owed or the fresh start still owed. Its text reads "Timer stopped, but it could not be ended at …" with the spaced time of day, or "Timer stopped, but a new one could not be started". I prefer this to retrying inside `stopTimer`. A retry would hide the failure from the user, and the service may stay down. Carrying the remainder lets the prompt offer to finish later, via `finishAnswer`, instead of forgetting.

The prompt also has to respect the tracker's busy state. If the tray's start/stop is mid-request, an answer must not be sent at all. The prompt should report itself busy by following `isBusyChanged`, leave the period open, and then close because the tray's stop removed the entry. The prompt should also close when another device moves the entry's start. With a moved start, a discard would count the idle seconds off a start that no longer holds them, so `follow` needs to compare the start as well as the id. A related edge: the user can come back before the entry's start. The idle span is then 0 seconds, and discarding must save the start unchanged rather than shift it.

I'm adding a data-driven test, `idleAnswersMeetingTrouble`, that runs the answers against the kinds of trouble:

- **Tray stop in flight:** only the one stop route goes out, no edit or start follows, no toast appears, and the prompt ends closed.
- **Service fails on discard:** exactly the internal-error toast appears, the prompt stays open, and the running entry keeps its original start, also after the server restarts and the entry is polled.
- **Required field missing on a strict tenant:** only "Project is required to stop the timer" appears, and no stop is sent.
- **Failure after the stop:** I hold the stop request, make the server fail, and release it. The toast and `unfinishedText` both carry the not-ended message with the idle start time. The prompt stays open and is not busy, and the timer is stopped. After a restart, `finishAnswer` closes the prompt without any further toast, and the entry's duration is exactly 10 minutes: 30 minutes run, 20 of them idle. A split then has a fresh running entry with the notes "Idle split".

One more row toggles the tray twice while the start is held. It must send one start and no stop, which catches a double toggle racing ahead of the tracker's busy flag.

In `idlePromptRules` I extend the existing flow. First, a discard with zero idle seconds sends one `CreateOrEdit` whose `timerStartedAt` equals the original start in wire format. Next, a `createOrEdit` from a different connection id moves the start by 120 seconds, and after a poll the prompt must be closed. Finally, I reopen the prompt before the existing "stopped elsewhere" check, so that check still proves something.

The test file needs `WireFormat.h` for the wire date format and `TimeFormats.h` for `formatTimeOfDaySpaced`, to build the expected messages. The tracking-provider unit test gets its own `stopLeftUnfinished` cases covering the same remainder logic at that level. I should still check that the tray toggle and any other caller of `stopTimer` cope with the new exception type.